When the remittance register (RegistreRemises) can't be opened or fails, orders keep going and the only trace is a log line, so the operator doesn't know that double-remittance protection is off. The main window should show a clear, visible alert while the register is unavailable and hide it again once the register works.

Today RegistreRemises is a plain class with copying deleted. Ouvre records the identity of the file, runs the purge, and returns m_ouvert. Panne closes the connection, sets the next retry time, and writes a single log line per failure. Nothing tells the interface when the register switches between usable and down. Polling Disponible from a timer would be clumsy and would lag behind. So I'm making the class a QObject with a protectionChangee(bool) signal. The window can then connect a red label that covers the legend and show or hide it. QObject already forbids copying, so the explicit deleted copy operations can go.

I keep the state in an int m_protection that starts at -1. That way the first Ouvre always emits, whatever the outcome, and the label starts in the right state. After that, MetProtection emits only on a real change, so repeated failures don't spam the signal. I call MetProtection(true) right after recording the file's identity and MetProtection(false) in Panne right after closing the connection, before the early return on m_enPanne.

One thing still needs a look: an Ouvre that fails and ends in Panne would emit true and then false. A test should check three things. The first Ouvre emits exactly once in its final state. Consecutive Panne calls emit false only once. A successful retry turns protection back on.